At a cool site, aged asphalt can come out much stiffer in a warmer quintile than in a cooler one within the same sub-period. The case is the flexible sample at a mean annual air temperature of 49.6 F, with binder A 11.0774 and VTS -3.6571, and a thin top asphalt sublayer. There the depth aging law turns the aged viscosity negative in the warmer quintiles, and the code quietly swaps in the unaged viscosity. Aged binder must never be softer than unaged binder, so the modulus has to stay monotonic with temperature. The run should also warn once when this happens.

Today the field aging model first applies the surface aging law and then the depth law to reach each sublayer's aged viscosity. With this binder (A 11.0774, VTS -3.6571) at a cool site, the surface law gives a binder softer than the unaged one. The depth law then drives the top sublayer's value, at depth 0.125 in, to a small positive number in some quintiles and below zero in others. When it goes below zero, the unaged viscosity is substituted. That unaged value is much stiffer than the tiny positive aged value, so the moduli jump the wrong way: 227 ksi at 66.8 F but 1,802 ksi at 72.5 F in the same sub-period. Results lose their ordering by temperature, and nobody is told.

The cause is that the code guards only against a negative result and never asks whether the aged binder is softer than the original. The fix I intend is to treat "aged is softer than unaged" as the condition that needs the fallback, and to catch it where the surface law is applied. That way every depth and quintile uses the unaged viscosity consistently, instead of only the ones that happen to dip below zero. Clamping each quintile separately would still leave small positive aged values next to unaged ones, so the jump would remain. The warning goes to stderr once per run and names the mean annual air temperature. Exactly how the clamp is placed in the aging code still needs a look.

The test copies the flexible sample and shortens it to two years. It sets the temperature to 49.6 F, changes the binder on both layer lines, and splits the first asphalt node into 0.25 + 0.25 in. It then asserts a zero exit code, an exact single warning line, 24 months of output, and that ExpectLawfulResults holds, which should include modulus not rising with temperature.